The error log of the send batch is built from the global WorkingPath. Before the settings are loaded, that path is empty, so failures get written to errorLog.txt in whatever folder is current. An error that happens that early should be reported as a clear failure, not dropped into a stray file. The error log still has to keep its name, because people and other tools read it.

Today ErrorLogPath joins WorkingPath with "ERROR" and "errorLog.txt" and uses the settings global directly. AppendLogEntry opens whatever path it is given in append mode. If WorkingPath is still empty, the result is the relative path ERROR/errorLog.txt, which lands under the current directory. I want the ERROR folder to come from the work-folder accessor, GetErrorPath in config/WorkFolders.h, and not be rebuilt here. TDMI is also moving off raw settings globals, for example GetApiServerUrl, so this fits that direction. When the accessor returns an empty path, ErrorLogPath returns an empty path instead of guessing a folder.

AppendLogEntry then refuses an empty path. It throws a platform::Exception saying the work folder is not set, and it does not create a file. The header comment should note the "" result. A test should check three things: the path is empty before WorkingPath is set, the file name is errorLog.txt once it is set, and appending to an empty path throws without writing anything. The comm log path beside the executable keeps the same code.